The loudness and sidebar meters trust the mode and type values in incoming meter records. When a record carries NaN, infinity, a huge number or a negative value there, what the meter shows is not well defined, and a bad record could leave the display wrong afterwards. Such values should read as "nothing": the loudness meter shows its default LUFS unit, and the sidebar shows dBTP. The next valid record must then paint normally.

In both `updateSkiaBackground` methods the float from the record goes straight into an `(int)` cast. `TLM0029SidebarMeter` switches on `(int) mode`, and `TLM0029LoudnessMeters` picks its unit from `(int) type`. Converting NaN, infinity or something like 1e30 to int is undefined in C++, so the switch or the unit choice may land on any case. Negative values convert cleanly and probably hit the default already, but I want one rule that covers every out-of-range value. I will range-check the float before casting. For the sidebar it must satisfy `mode >= 0 && mode < 5`, and for the loudness meter `type >= 0 && type < 4`. Anything else maps to -1. The comparisons are false for NaN, so NaN needs no separate check. I prefer this to clamping, because clamping would quietly turn a bad value into a real mode. With -1 it falls through to the existing defaults, "dBTP" with type 3 in the sidebar and "LUFS" in the loudness meter. The later `type == 0.0f` check in the loudness meter stays on the raw float and is already false for NaN.

The tests loop over NaN, infinity, 1e30 and a negative value, and the loudness test adds negative infinity. After each bad record, the unit text must be LUFS or dBTP. A following valid record must then paint correctly, with "-23.0"/"LUFS" three times and the in-target swatch, or "-1.00" on the sidebar. That shows nothing from the bad record sticks.